When a statement names an account table, its literals are masked from the statement's start, and that behaviour is right. The cost is the problem. Until the whole text has been read, nobody knows which statements name such a table, so every literal of every ordinary statement is kept in case it needs masking. On a large dump this list grows with the number of literals, even when no account table appears at all. Memory should grow only with what is actually masked. The masked spans, the end states and the budget handling must stay exactly as they are.

Today `run` reads the text once, either from plain state 0 or from the start states, and drains `queue_` until it is empty or over budget. Along the way, `maskInStatement` appends every literal of a non-program statement to `statementMasks_`, and `accountTableNamed` appends the span from the statement's start to the table name to `accountStatements_`. Only `spans()` puts the two together. It merges a copy of `accountStatements_`, then for each recorded literal it finds the first part ending after the literal's begin with `upper_bound` and keeps the literal from `max(begin, part->begin)`. So `statementMasks_` holds every literal of every non-program statement in the text, and it is merged only when it doubles.

The list exists because a literal can come before the table name in its own statement. Several readings in different states also run over the same bytes, so a statement part found by one reading can cover a literal seen by another. I can't decide at `accountTableNamed` time, since earlier literals have already gone by. I also don't want to merge the literal list more aggressively, because it would still scale with the literal count.

My plan is to read twice, and only when needed. The first pass collects `accountStatements_` alone, with `maskInStatement` doing nothing. If that list is non-empty and the first pass stayed within budget, I call `MergeSpans` on it, set a `readAgain_` flag, reset `budget_` to `kBudgetPerByte * text_.size() + kBudgetFloor`, and read again. During that second pass, `maskInStatement` runs the same `upper_bound` test against the merged list and calls `mask` directly. `accountTableNamed` must skip adding while `readAgain_` is set, or the sorted, merged list would be disturbed in the middle of a lookup. I'll move the start-and-drain loop into a private `readAll()` so both passes share it. `statementMasks_` and its merge counter go away, and so does the combination step in `spans()`. Texts without account tables cost one pass, as now. Texts with them pay for a second pass instead of holding every literal.

There are edge cases to think through. After a pass that stays in budget, the queue is empty, so the second pass starts clean. The second pass re-adds `masks_` and `programMasks_` entries that are already there. `addSpan` drops only an immediate repeat, but the final `MergeSpans` in `spans()` should fold the duplicates together. I still need to check whether `advance` appends to `ends_` or overwrites it, since appending would double the reported ends. The test `part->begin == begin` keeps the empty-literal-at-statement-start case as it was. The budget reset is there so that the first pass's spending cannot push an otherwise acceptable text over. If the second pass itself runs over, the existing over-budget output applies. `wordEnds_` is cached, so the second pass reuses it.

Separately, `addSpan` grows its vectors one push at a time, so I'll reserve a small capacity on the first push. Most statements then cost one allocation for their literals.

Tests should cover several things. A literal before the account table name in the same statement is masked. A literal in a statement without one is not. A literal straddling a part's start is masked from the part's start. A statement reached only through a non-plain start state is handled. A text with no account table gives the same spans and ends as before. A text near the budget limit does not fail just because it is read twice. Reported ends must not repeat.